The C++ sources are wrapped at an older, narrower line width, and the formatting is inconsistent across files. One example is the ControlMessage variant alias. Include order and trailing comment alignment also drift. Reformat the code to a single consistent style with a wider column limit, so future changes produce only meaningful diffs. Behaviour must not change.

The ControlMessage alias in the dovel namespace is a std::variant over the eleven control message types, from SetActiveWidget through MacReady. Right now it is broken onto a separate line after the equals sign, with a hanging indent, because the file was wrapped to a narrower width. Other sources show the same drift. Constructor calls, EXPECT_EQ arguments and lambdas passed to make_unique are split where they would now fit. Trailing "requires mutex_" comments are not aligned. One include is out of alphabetical order.

I'm applying the project's formatter at the wider limit rather than hand-editing each site, so every file lands in one consistent style. That way nobody has to re-argue it later. This is whitespace and ordering only. The variant's alternatives and their order must stay exactly as they are, because index-based code and equality comparisons in the tests depend on them. The existing tests should still compile and pass unchanged. No new test is needed.